Home, End and Ctrl+Z do not work reliably in the terminal UI. Home and End reach the program in several forms, depending on the terminal: the VT220 and rxvt tilde codes and the application-cursor SS3 codes. Only some of these forms probably work as Home and End. Ctrl+Z does nothing, because with signals from keys turned off it arrives as a raw control byte that FTXUI drops. This applies whether it comes as that byte or as a CSI u report. Every form of Home and End should act as Home and End, and Ctrl+Z should suspend. Pasted text must still pass through untouched.

Right now `KeyTranslator::byte` collects a sequence only when ESC is followed by '['. Any other byte after ESC, apart from the one case that restarts the sequence, is let out as it is. The comment there says Alt+key and SS3 both take this route. So ESC O H and ESC O F reach FTXUI raw. `rewrite_csi` returns sequences unchanged unless the final byte is 'u' or '~'. The only rewrite I can see is the `u` form with two numbers. So a single-number tilde key such as ESC[1~, 4~, 7~ or 8~ probably passes through as is, and FTXUI may not take it as Home or End. For Ctrl+Z, a bare 0x1A falls through to `out += c`. The CSI u form ESC[122;5u becomes that same byte through `plain_key`'s general ctrl-letter path, so FTXUI drops both.

For the tilde forms I want a small check in `rewrite_csi`: when the final byte is '~' and there is exactly one number, map 1 and 7 to `keys::HOME`, map 4 and 8 to `keys::END`, and return anything else unchanged. Delete (3~), the page keys and modified forms like 1;5~ have more numbers or other codes, so they are left alone. For Ctrl+Z, I want `plain_key` to return `keys::SUSPEND` for 'z' or 'Z' with ctrl, ahead of the general letter rule. I also want a raw 0x1A byte to become the same key.

SS3 needs its own state in `byte`. It should not share the CSI collection, because SS3 has no parameter bytes and ends on exactly one byte. If I fed it through the parameter loop, it would swallow digits and punctuation, and `finish_sequence` would probably treat it as CSI. So ESC followed by 'O' is kept, and the next byte decides. A byte in 0x40 to 0x7E ends the sequence. Of those, only H and F are rewritten, and only outside a paste. Arrows and F1 to F4 pass as they arrive. Any other byte means the user typed Alt+O: I let ESC O out and read the byte afresh. To share that "read afresh" tail with the CSI fallback, I turn the separate ifs into an else-if chain.

Pastes are the edge case that matters most. The SS3 rewrite checks `in_paste_` directly. For the raw 0x1A I place the check after the newline handling, so it appears to depend on paste bytes being dealt with earlier in `byte`. That still needs a look. A trailing ESC O left pending should be emitted by `flush()`, as other half-read sequences probably are. I also need to check that `keys::SUSPEND` exists and that the app handles it.

The tests should feed each input byte by byte and pin down the following. All four Home forms (ESC[H, 1~, 7~, ESC O H) and all four End forms come out as FTXUI's own. ESC O A and ESC O P pass. ESC O followed by CR comes out unchanged. ESC[3~ and ESC[1;5~ pass. Both 0x1A and ESC[122;5u become the suspend key. Inside a paste, 0x1A and ESC O H stay literal.